When a case's parametric bootstrap draws from a fitted distribution that has no defined mean, the case is wrongly treated as having no fit. It gets a "has no fit to draw the parametric bootstrap from" warning even though the fit is valid. Only genuinely failed fits should be refused.

ChooseDrawProbabilities decides whether the set named by ParametricBootSet has a usable fit. It checks Case.Pathological and whether SampleParmValue[S][MeanIndex] equals Set.MissingValue. The trouble is that a missing mean does not always mean a failed fit. Some fitted distributions have no finite mean, so their mean is stored as missing even though the fit itself is fine. Those cases get the warning and take the fallback path for no reason.

The signal I actually want is "did the fit run out of its budget". In that case every measure is missing. The median is defined for every fitted distribution, so testing MedianIndex for MissingValue picks out real failures and leaves heavy-tailed fits alone. I keep the Pathological check and the warning text unchanged. Other places that use the mean as a proxy for "has a fit" probably need a look too. A test should fit a distribution with no mean and assert that the bootstrap draws without the warning. A second test should confirm that a budget-exhausted fit still warns.